While the game window is minimised or its display surfaces are lost, the game keeps running its ticks, so the player can come back to find a death or a level already played out. A hidden game should stand still and resume where it was once visible again. It should also quit promptly if a close request arrives while hidden.

Today RunGame calls RunFrameTicks on every pass, hidden or not. When IsDisplayHidden is true it skips drawing and calls WaitWhileHidden. That function sleeps in WaitEventsFor until a frame's worth of ticks is due, computed from nextTick plus (MAX_TICKS_PER_FRAME - 1) * TICK_MILLIS, so game time keeps its pace unseen. It never checks QuitRequested, so a close request sent while minimised is not turned into state Quit. I could keep the ticking and only add the quit check, but the real fault is that time passes at all while hidden. So the hidden branch should skip RunFrameTicks and continue the loop. WaitWhileHidden should wait a fixed HIDDEN_WAIT_MILLIS so the display gets polled again, set Quit on a quit request, and reset nextTick to ClockMillis so no backlog of ticks runs on return.

Resetting nextTick on every wait also covers a long absence across the clock wrap, because MillisSince stays small. The header comment and the constant belong next to the WaitWhileHidden declaration. The existing hidden-display test claims every due tick runs, so I have to rewrite it. The new test should pin down several things. After an hour of waits, bounded by 3600 * 1000 / HIDDEN_WAIT_MILLIS, a single RunFrameTicks moves deathCounter by exactly one. A message ends the wait without advancing the clock. EVENT_APPTERMINATE ends in Quit.